The command-line tool can back up a rig into a folder of .LUse/.LFac/.LPan files and restore it. It cannot tell you what has changed since a backup, and restore writes to every cabinet whether or not it differs. We want a single show file (.LShow) that holds the whole rig, and three things built on it. "diff" lists the fields that differ for each cabinet. "restore" sends only to cabinets that differ, with --dry-run and --only. "export" turns the show file back into the editors' files. A damaged or truncated show file must be refused before anything is sent.

Today the CLI backup writes a folder: one .LUse per line and group, .LFac files with --factory, installation.LPan and a manifest. Restore reads that folder back and sends it. Nothing compares what the rig holds with what was saved, so an operator cannot see which cabinet drifted. A restore also rewrites cabinets that are already right, which is slow and sends needless frames to a live system. The backup code has its own addTransferOptions and ask helpers tied to the folder flow. With a show document and an engine that reads and sends cabinets, those helpers no longer belong there. I am moving the link options (timeout, quiet period, and a new parallel count) to the show-file commands.

The plan is that backup writes a JSON show file when the target is a .LShow. diff reads every cabinet again and compares it field by field with the show. restore then sends a snapshot only to cabinets that differ and verifies each one by its echo. The folder writer becomes writeBackupFolder, so export can produce the same files from a ShowDocument. The panel image in those files puts one blank before names and versions, which is how the editors' panel file holds them. I prefer this to teaching the folder format to diff. JSON field paths give readable output, and the same document can feed both the folder and the show file.

There are several edge cases. A cabinet that never answers (3/3 in the rig) must be left out of the show, leaving 15 entries. A cabinet at the rig that is not in the show is reported by diff as "not in the show", and restore must never write to it. Asking for it with --only is an argument error with exit code 2. Group members share settings, so an export writes one .LUse per group, taken from the cabinet a group copy writes to. Factory differences and a changed group assignment need the factory password. They go out as separate factory snapshots and user snapshots. A cabinet that swallows echoes must be reported as "no answer (no echo of the settings)" with exit code 1. A show file with an out-of-range gain, an unknown filter type, or truncated bytes must be refused with a JSON path in the message, such as "$.cabinets[2].settings.eq[1].gain_db: out of range -12..12". Nothing may go on the wire in that case, and export must not create its output folder. Export onto a full disk must leave no files behind.

Besides the code, diff and export need --help text and man page sections. The existing loops over the commands in the help and manual tests must include them.

The tests should pin down several things. The exact text of the diff report must show the one changed field with show and cabinet values, and the --json form must name it too. After a restore, the snapshot frames the rig received must go only to the cabinets that differed, and a second diff must return 0. This should hold with and without a reply delay. I'll add helpers for this: one to back up the rig to a show file, one to read and write JSON, and snapshotTargets, which collects the LINE/ID of every snapshot frame received after a mark. Damaged files need the fault message and an unchanged received count. The --dry-run, --only and not-in-show cases need their sent frames checked. The factory/group test needs the separate factory-snapshot targets. For export, the group file's settings bytes must match the cabinet's, the panel name must include the blank, the manifest must point at the show, the exported folder must restore, and a full disk must leave nothing saved.